When a download is killed partway, a partial file can be left under the name the user sees in the media folder, or stray partial work can pile up across runs. The name the user sees should only ever hold the empty reservation made for the download or the whole decrypted file. A part left by a killed run should be taken over by the next try of the same file. Work files that killed runs left behind should be cleared at start-up. A live download's file, files this client did not write, visible files and links must not be touched.

The download path reserves the visible name in the media folder (for a file message, `a.bin`) and ends with the decrypted body there. Then `validSize` is recorded and `localFile()` points at it. What I need to make sure of is where the bytes go while the body is still arriving. If they land under the visible name, a kill mid-stream leaves a truncated file that looks like the real thing. So the body should go into a hidden work file next to it, `.a.bin.part`, marked with `FileMarks` as this file's. The reserved name stays empty and becomes the whole file only at the end. How the production code does this today still needs a look in the decrypt code.

To watch a download under way, I add a small helper, `serveSlowly`. It tells the dev service to send the body in 16384-byte chunks, one every 40 ms, so a test can look at the folder while the body is still coming. The first case of `noPartialFileUnderItsName` waits up to 10000 ms until some file in the media folder, hidden ones included, has bytes in it. At that point it checks three things: the download is still running, the visible path is exactly zero bytes, and no valid size is stored. That pins down the invariant a kill would expose.

The second case recreates what a killed run leaves behind. There is an empty marked reservation and a marked `.a.bin.part` holding the first 70000 plaintext bytes, and the cached path key points at the reservation. The next `ensureFileDecrypted` must take these over. It must not step aside to an `a (1).bin` name, and it must not trust the part's content as finished. In both cases the end state is the same. The local file is `a.bin` with the full plaintext, the valid size equals the plaintext size, and the owner mark, if any, is this fileId. `mediaFiles()` is only `a.bin`, so no part or duplicate is left over.

The start-up sweep, `LocalCopies::removeLeftovers`, has to cover the media folder as well as the private temporary folders. The `staleWorkFilesAreSwept` test is table-driven. A hidden, marked part is removed. A part that a running download is writing stays, and that download still finishes with the right contents. So the sweep needs some way to tell a live download from a dead one. A lock or a check against in-process downloads are the likely options, and I still need to check what the sweep has for the temporary folders. An unmarked file stays, because this client did not write it. A non-hidden `a.bin.part` stays, because it could be a user's own file.

For links, the test points `.a.bin.part` at a marked file in an unrelated temporary directory. The link itself must survive, and the target's contents must remain "plain part". The removal check therefore treats a remaining dangling symlink as not removed. The sweep must look at the entry without following it, and it must not act on a link even when its target carries a valid mark.

Since the sweep now reads the media folder, the local-copies tests should give `DecryptedFiles::folders()` an empty folder of their own. Otherwise a developer's real media folder would be swept during that suite. Upload encryption work files also move into a per-run `zv-uploads-` folder under the temporary folder, so the same start-up sweep can take them once their run is gone.